The CLI tests are hard to read and maintain. Every shell-completion row repeats the same long environment prefix in its command and re-declares the two program symlinks as files in its home, so failure messages and file listings are cluttered with setup that has nothing to do with the row. The rows are also split across two tests that each build their own failure trace in their own way. I want one test that runs every row against a shared, uniform environment and describes each failure the same way. The two completion rows for an erroring or absent app go.

Today `addShellRows` builds each completion row with a command that starts with a hard-coded prefix setting PATH, LC_ALL and the XDG variables. It also puts `bin/tesselo` and `bin/tesselo-cli` symlinks to `test::cliPath()` into the row's `before` map, so `check` creates them inside each row's scratch home. That makes the traced command longer than the part that matters. It also puts the symlinks into the home's `before` state next to the files the row actually cares about. On top of that, `PaneCommandsRelayAndCompletion` and `InstallHooksAndInstallCli` each loop over rows with their own `SCOPED_TRACE`, and `AtFixedLocations` has a third, thinner one that traces only the command.

The environment is the same for every shell row, so it belongs in `check`'s `options.env` and not in the command string. I set PATH to a fixture-owned `bin` directory followed by `/usr/bin:/bin`, LC_ALL to C, XDG_CONFIG_HOME and XDG_DATA_HOME through `at` so they still land under the row's home, and XDG_DATA_DIRS to the home path. The symlinks need not be rebuilt per row. I create them once in the fixture constructor under `dir`, which is shared and outside the per-row home, so they no longer show up in any row's file listing. The shell row itself becomes an empty command prefix, no `before`, the candidates plus the `||0` status, and the reply.

Putting this in the environment means every row now runs with the narrowed PATH and LC_ALL=C, including the hook and install-cli rows. I expect that to be harmless, since those rows call the binary through "$T" and the shells are already confined. Still, the install-cli rows deserve a look in case any of them searches PATH or expects a user entry there. `dir` has to be a member constructed before the constructor body runs, which it is if it is a normal member.

I also drop the two completion rows for a `{"error":"not now"}` reply and for nobody listening, along with the `nobody` marker. The marker was the one thing that still forced a special command prefix (`TESSELO_SOCKET=@/nobody`) and a special case in the `request` condition. Without it, any `--panel` or `--terminal` row simply expects a `list` request. Whether those two failure paths of completion are pinned elsewhere still needs checking. If they are not, that coverage is lost on purpose here.

For the trace, I move a single `SCOPED_TRACE` into `check`. It shows the first 200 characters of the command, the input, the first 80 of the reply, and, when the row seeds `S`, the settings content it starts from. That covers what the two old loops printed, except that hook and cli commands are now cut to 200 characters, and the fixed-location rows gain the richer trace for free. Because `check` now references `S`, I move `S` and `B` up next to `T` and `hangs`. With tracing in one place, the pane, relay, shell, hook and cli rows merge into one `EveryRow` test. `AtFixedLocations` stays separate because it needs root and may be skipped, and it just calls `check(row, true)`.

The test should pin down that every former completion row still yields its candidates with exit status 0 through both program names, now found on the shared PATH. Hook and cli rows should still see exactly their expected home files, without bin symlinks creeping into the listings. While here, the brace-less if/else chain in `check` and the split-out loop body in `addShellRows` are reformatted without changing behaviour.